The "Bring Everything Back" question works from whatever free-space figure the app last read. If a user has just freed or used disk space, the question can show the wrong figures. It can also offer a run that won't fit, or hold back one that would. The question should use the free space as it stands at the moment it is asked.

The file I'm changing is the test fake of the files host. It has `model.computerFreeBytes` and counters such as `refreshes`, but nothing that reads the free space again. The host interface is getting a `readFreeSpace(done)` that rereads free space off the main thread before the confirmation is built. So the fake must override it, or the tests won't compile. The real host forwards this to the `AppModel`, which uses its own latest-job slot, so an older reading never answers in place of a newer one. I could have reused `refresh()` instead, but that reloads far more than the single figure needed here.

In the fake, I count the calls in `freeSpaceReads` and hold an optional `freshFree`. When `freshFree` is set, it replaces `computerFreeBytes`. When it is not, the figure stays as it was, which matches the real contract that an unreadable figure is kept. The fake then calls `done` synchronously. The view test should pin down two things. First, one click makes exactly one read. Second, the offer follows the new figure: space freed just before the click makes the run offered, and space taken just before makes it not offered, with the figures measured against the one-GiB reserve.